The simulator tests send key events as bare integers such as 65963, 65570, 65792 and 65879, so a reader cannot tell which control each one presses without looking up a table elsewhere. A typo in a number would still compile and quietly test the wrong thing. The tests should name the events they send, such as gear toggle, autopilot master on or heading bug up. They should use the same names the host's key event definitions already give, so the tests read as flight procedures and stay in step with the host.

The engine, systems and determinism tests drive the aircraft with `send(a, <number>)`. The numbers only make sense with a comment beside them, and only one call has a comment: the gear click marked as the lever going down from up. The determinism flight sends four arming events and then, inside the loop, steps the heading bug every 7 iterations and steps altitude and vertical speed every 11. Nothing in that file says which event is which. The same numbers show up in the FlightGear link test, so the meaning is spread across files with no single source.

The host's key event header probably already defines these as named constants in `gauge::event`. I'll include `host/key_events.h` and add a short `event` namespace alias. Every literal then becomes a name: `engine1_climb_thrust`, `engine2_climb_thrust`, `gear_toggle`, `ap_master_on`, `heading_hold_on`, `autothrottle_arm`, `speed_hold_on`, `heading_bug_up`, `altitude_up` and `vertical_speed_up`. I want to reuse the host's names rather than build a test-only enum, because a local table could drift from what the gauges actually send. I still need to check that each constant's value equals the literal it replaces, so the tests keep sending exactly the same events. The link test gets the same treatment. Its deliberately unknown 65538 can stay a plain number, since it has no name by design.

The test logic does not change: the same events, in the same order, on the same iteration counts. The determinism test should still compare two identical flights, and the engine and gear expectations should hold as before. If a suite passes unchanged, that does not confirm the mapping is right. If an expectation starts failing, it most likely means a name and a number were paired wrongly.